The category class knows far more than its own file. Its header carries the library-wide title-to-sample map type, a read call that fills that map and sends duplicates to the load-error list, and a free serialiser for sample bytes. Its source file holds the whole line-reading and section-parsing machinery. The document already reads each file as a plain list and places all samples itself, so the map-filling read is a second path that can drift from the first. I want a category to deal only with its own file, and the library's sample collection and duplicate handling to live with the document.

Today the category header defines SampleMap, forward-declares CLoadErrorList and offers two reads. ReadSamples fills the map and reports duplicates. ReadSampleList returns the samples in file order, and its comment admits that ReadSamples is only ReadSampleList followed by an insert. The header also declares AppendSampleBytes as a free function. The source file contains LineReader, ReadSection and AppendTranslated, which parse and write the on-disk format. None of that is about one category's file state. Placing samples across files is the document's job, and its comment already says so, so I drop ReadSamples and keep ReadSampleList as the only read. Its comment has to state for itself what it reports, since it can no longer point at ReadSamples. The comments on ReadIncomplete and m_readAttempted need the same rewording.

The format parsing and serialising move into separate reader and writer units that the category source includes. The map type goes to wherever the document's sample store ends up. I need to check every file that included this header for SampleMap or AppendSampleBytes and give it the right include. Keeping a thin ReadSamples wrapper here would be tempting, but it would keep the error list and the map tied to the category, which is the coupling I want gone. I also declare one function for the file name of a new category, "quorrin" plus the name plus ".txt", so that callers share a single rule.

The tests used ReadSamples, so they get a small local helper that reads the list and inserts it into a map. The first sample of a title must win, and later ones must get the duplicate reason and go to the error list. The tests should still check the complete flag and ReadIncomplete on truncated and empty files, so the behaviour of the list read stays exactly as before.